Two problems. Simplified Chinese users whose ANSI code page is not 936 (English systems, UTF-8 mode, other Chinese or Japanese code pages) get the Chinese texts shown as garbage. A copy installed outside Program Files opens the help PDF in the default install folder, not its own.

Today LanguageFileName looks only at the LANGID. Any Chinese (PRC) user gets "ResCHS.ini". But the texts are read through the ANSI functions, and ResCHS.ini is written in GBK. It is only readable when GetACP() returns 936. On 1252, 65001, 950 or 932 that file shows as mojibake, so the Chinese file should be picked only when both the language and the code page fit. I add the code page as a parameter rather than calling GetACP inside LanguageFileName. That keeps the function pure, so a table test can cover every pairing: PRC on 936 and on other code pages, the other Chinese variants, Japanese, Korean, English on 936, and English (UK) with its sublanguage 2. InitLanguage reads GetACP once and passes it through BuildLanguagePath for both the user file and the system file.

For help, InitLanguage now builds the path only from Program Files plus the product folder. So a copy installed elsewhere opens the default install's document. I move the choice into ChooseHelpFile(programFolder, programFiles). It checks Help\Tavrin-c.pdf beside the program first, since folder ends with a backslash. Then it tries the old Help subfolder under Program Files, then the bare file name there. The test runs from the build folder and places a PDF both beside the executable and in the product folder. It expects the one beside the executable to win, and teardown removes that Help folder.